The SharedRoutines test file carries its own private helper. It runs a call, catches a db::DbError and returns the error text, or an empty string when nothing is thrown. Other test files need the same check, especially the new schema-upgrade work, which will want to assert on DbError messages. Today each file would have to copy that helper. I want a single shared test helper in the test support library, and I want the SharedRoutines tests to use it. The assertions should check exactly the same messages as before, so coverage stays as it is.

This test file defines a helper, errorText, in its anonymous namespace. It takes a std::function<void()>, calls it inside a try block, returns e.text() for any db::DbError, and returns an empty QString when nothing is thrown. Four assertions use it. Two check the missing-sequence message from NextSequenceValue: one for a name padded with whitespace, one for a hostile name. One checks "Tipo de dado inválido!" from AddInClauseValue for each refused variant. The last checks that ClearInClause throws something once Global_Library has been deleted.

The trouble is that the helper is local. The initDatabase path now runs upgrade steps after the schema and services scripts, and upgrade tests will probably want to assert on DbError text as well. Copying the helper into every test file that needs it invites drift between the copies. I'd rather move it into the test support layer, next to DemoDbTest and QtPrinters, as test::dbErrorOf in support/DbErrors.h. Extending the DemoDbTest fixture would be the other route the code suggests, but the helper needs no fixture state, and a free function stays usable from tests that don't derive from that fixture.

The contract has to stay exactly as it is. dbErrorOf must return the DbError's text, and an empty string when the callable doesn't throw. The RoutinesNeedTheSessionObject test depends on that emptiness check, and the equality checks would otherwise compare against a wrong default. Other exception types should still propagate and not be swallowed, so a test fails loudly on an unexpected kind of error. I still need to check that the support library's build target picks up the new header and any source that goes with it.

In this file the work is to include the new header, delete the local helper, and switch the four call sites to test::dbErrorOf. The expected messages stay unchanged, and so does the follow-up check that the hostile name did not delete any GRUPO_DOCUMENTO rows. The tests stay parameterised over test::backends(), so the shared helper runs under every backend. What the tests should pin down is what they already assert: the same message texts, and a non-empty error when the session object is missing.